The preview window class mixes naming styles. Its accessor for the history/browser menu, and a few helpers around it, use a capitalised first letter, while other members such as linkedEditor and setLinkedEditor start lowercase. The project wants member functions to start with a lowercase letter. The preview's menu accessor should be called browserMenu. Tests and the frame code that merge that menu into the main menu bar should call it by the new name, with no change in behaviour.

TForm_HTMLView exposes BrowserMenu(), which returns ui->HistoryMenuItem so the frame can merge it into its own menu bar while the preview is active. Next to it sit linkedEditor, setLinkedEditor and print, all starting lowercase, so BrowserMenu stands out. The same holds for the private helpers UpdateBackForward and StartProgram. The free functions IsPreviewChild and PrintPreviewChild have the same problem, and so does the call to TSubmitForm's ShowResults. The Delphi-style event handlers (HistoryChange, HotSpotClick, SubmitEvent, FormCreate) keep their names for now. They probably map to designer names, and touching them widens the change for little gain.

I rename BrowserMenu to browserMenu and UpdateBackForward to updateBackForward. For StartProgram I choose startLinkedProgram rather than a plain startProgram, because the name should say it starts a program a link in the document points to. It still goes through the Yes/No question, with No as the default. I also lowercase isPreviewChild and printPreviewChild. This depends on TSubmitForm having showResults, which needs checking in that class. Every caller of the renamed free functions and of browserMenu has to move with them. That includes the frame's menu-merging code, which still needs a look, and the preview tests.

Nothing changes at run time. In the tests only the accessor name changes. They still check that the browser menu sits in the menu bar only while the preview is the active child. They also check that it leaves when an editor takes focus and the frame's own browser menu comes back. Building the whole project is the real test, since any caller still using the old names fails to compile.